Flat-coloured affine spans run slower than they should. The per-pixel work for a flat span is small, so the loop's own counting and branching takes a large share of each pixel. Flat span filling should get faster, and every pixel should come out the same as today.

Right now the span loop in `fill_affine_span` runs `i` from `x_start - x_end` up to zero, one pixel per turn. A pixel does a depth test when `V::depth_tested` is set, then texel and key, colour, and the store. After that, z steps and, when not `Flat`, every interpolated value in `v` steps, whatever the pixel did. With `Flat` there are no `v` steps, so the increment and compare on `i` cost about as much as the pixel itself. I want to unroll the flat path by two and leave the interpolated path alone, since there the per-value steps already swamp the loop overhead. To avoid copying the body, I'll pull the pixel into a lambda that takes `i`.

The loop only stops when `i` equals zero, so stepping by two would overshoot on odd lengths. I handle that by doing one pixel first when `i & 1`. The test has to read `i` before the increment. On a negative `ptrdiff_t`, `i & 1` still flags odd counts under two's complement. Tests should compare flat span output against the single-step result for span lengths of 1, 2, 3 and longer even and odd runs, with and without depth testing.